Sources are read only front to back through the batch's buffer, so the decoders cannot fetch bytes from an arbitrary position in a large regular file without reading everything before it. The POSIX platform needs a way to read a regular file at a given offset, leaving the file position alone, and to report a read past the end as success with zero bytes.

Today the POSIX platform has only readFile, which calls read() on the descriptor and goes through transfer to retry and count the bytes. Source reading is moving to a window model, where a regular file's windows are read where they are asked for. That needs an offset read on every platform, and the Platform table gets a readFileAt slot. Here the natural fit is pread(), because it does not touch the position readFile uses, and the Windows and fake implementations follow the same contract. I reuse transfer so errno handling stays the same as for readFile.

One edge case matters. The offset arrives as std::uint64_t, but off_t is signed and may be narrower, so a large offset would wrap when cast. An offset beyond off_t's maximum lies past any possible end of file, so I return kSucceeded with bytesRead set to 0, which matches the contract, and this needs <limits>. A test should check that reading at or past the end gives zero bytes and no failure, that a huge offset does the same, and that interleaved readFile calls are unaffected.